Demand and energy figures in the study tables drift from what a user computes from the recorded trend values. Each value is rounded to a float before it is summed, and over many records the lost digits add up. Totals and costs should keep the precision the records carry.

Today a CTrendSeries gives its values only as floats, through operator[] and Read. For a field series, the float stored in the record is divided by m_divisor, and the quotient is rounded to float. The demand and energy code then sums these floats, so every record adds its own rounding error. I want a per-value read that returns the quotient in double precision. For a field series it loads the record's float at m_offset and divides in double. Other kinds of series hold only floats, so for them it just widens operator[]'s value.

The length check has to match the float path. When m_checkLength is set and the field runs past the table's table_lth, the result is NaN, so a short record still counts as missing rather than zero. Callers such as SEnergySum::Add, the maximum-demand scan and SMaxDemandResult have to take doubles. A test should compare table figures with sums computed in double from the written records, and should check that short records stay NaN.